ASCII-only case folding is written out again and again across the code base. There is a local upper-case helper here, and others elsewhere for extensions, parameter names, link folding and the "-menu" switch. These copies should become one shared implementation so that case handling is consistent everywhere and stays easy to maintain.

This file has its own AsciiUpper helper. It copies a string_view and shifts only the bytes 'a' through 'z' to upper case. AddPageList uses it on the part of each file name from the last '.' onward, to compare against ".HTML", ".HTM" and ".TXT". Other places carry near-copies of the same logic: the sitemap scanner, the keyword script builder, the stored-names folding, the extension helper in the contents reader and the menu switch check. I want every one of them to rely on a single shared header of ASCII case helpers. Here that means deleting the local function and calling the shared upper-case text function in its place.

Behaviour must not change. Only ASCII letters should change case, and bytes from a double-byte code page or above 0x7F must pass through untouched. That is why I don't use toupper, which depends on the locale. The shared function also has to accept a string_view and return a std::string, because that is how it is called here. A test should check that ".Html", ".htm" and ".TXT" are still picked up, that ".html5" and files with no dot are skipped, and that non-ASCII bytes inside a name are left as they are.